The source files do not follow one formatting style. Some function bodies open their brace on its own line and others on the same line. Case labels sit at different depths. Include lists are not sorted, and trailing comments on constant and enum lists line up to columns that no longer match. Some lines run past the line-length limit. The files should read as if one formatter produced them, so that later edits to real behaviour show up as clean, small differences and reviewers do not have to sift through whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on the command-id constants are padded to a wide column. ID_OK, ID_CANCEL, ID_FLIP and ID_EDIT use extra spaces, and ID_EDIT_END and ID_EXIT are padded to that same column. None of this lines up with the neighbouring unpadded lines such as ID_START. The StripButton enum has the same problem: Autoplay, Open, Save, Connect and Turn carry comments padded as if against a longer name. The aboutDlg member's declaration and trailing comment run past the line limit together. Nothing here is a logic problem. It is just whitespace that does not match what the formatter produces.

I am applying the project's formatter across the tree rather than fixing spacing by hand, so the result is reproducible and later runs leave it alone. The formatter aligns trailing comments only within a run of consecutive commented lines. That is why ID_OK through ID_EDIT end up at one column, while ID_EDIT_END and ID_EXIT stand alone with a single two-space gap. It also splits the aboutDlg declaration after the type rather than touching the comment text. The other files change in the same pass. Switch cases get indented under the switch, and short cases collapse onto one line. Opening braces move onto the signature line. Single-statement if bodies go on their own line. The includes are sorted, which moves connect_dlg.h and turn_dlg.h into order. Sorting includes can in principle expose a missing include that an earlier header used to cover, so the build needs checking for that.

The values of the constants, the enum order and the member types must come out identical. No test should need to change. The existing test suite and the screenshot tool should simply still build and pass, which confirms the change is formatting only.